The headless runner needs to run the program exactly as the desktop build does, with the same startup, entry block and teardown, but with its own frame-limited loop in place of the normal message loop. It also must tell whether the program showed any error box, so its exit status can report it. Today only the desktop path can run the program.

Right now RunDesktopProgram does everything inline. It starts the units, creates Application, runs the entry block and Application->Run inside a try, and then tears down by hand. It catches only Exception, shows it unless it is an EAbort, and returns 1. Anything that is not an Exception leaves without FreeComponent or StopProgramUnits running. The loop is also hard-wired, so headless mode cannot reuse this path.

I'll split the work out into a RunProgram that takes the loop as a std::function. Setup and teardown move into a scope object, so cleanup runs however the try block ends. I'll catch everything and pass it to Application->HandleException, which probably already does the EAbort filtering, rather than repeat that check here. RunProgram returns whether an exception escaped, plus ErrorReportCount, a new counter that TApplication::ShowException bumps. That count matters because boxes can also appear inside the loop without anything escaping. The desktop program still exits with 1 when something escapes and 0 otherwise. A test should check that a throwing loop still tears down, and that a ShowException call during the loop is counted even when nothing escapes.